On Windows, the program can hang for good at start-up. The main thread waits for the window thread to report that it has finished setting up, and that wake-up can be lost. Start-up must always go on once the window thread reports success, or exit on failure, so that Windows builds (tested under Wine) run reliably.

Right now startWindowThread sets gs.ready to 0 and detaches runtime::windowthread. It then blocks with gs.ready.wait(0) until the window thread stores a non-zero value, and exits with EXIT_FAILURE if that value is negative. On Linux, atomic wait is built on a futex and this works. Where the standard library has no futex, as on Windows, its atomic wait can miss the notify and sleep forever. The Windows build under Wine then never gets past start-up.

I could hunt for the exact notify pattern that the library fails on, or add a mutex and condition variable around ready. Polling is simpler and has no such failure mode: loop while gs.ready == 0 and sleep a millisecond each time. That adds up to one sleep of delay, which can be longer than a millisecond, which is fine, since this runs once. The negative check after the loop stays as it is. The loop needs <chrono>. A test should check that a Windows build's window appears and closes under Wine, which the test support is also being extended for.